When SetFileAttributesW or DeleteFileW is called with a null or empty name, it should fail with ERROR_PATH_NOT_FOUND, which is what a caller expects from Windows for an empty path. Today SetFileAttributesW reports ERROR_FILE_NOT_FOUND. Callers and conformance tests need the error code to match.

Right now SetFileAttributesW turns a null name into L"" and hands it to Resolve. It then inspects the result and fails with ERROR_FILE_NOT_FOUND when the resolve is not ok or nothing exists. An empty string is not a missing file in some existing directory. There is no path at all, so the code should be ERROR_PATH_NOT_FOUND. How the resolver treats an empty string also needs a look. For DeleteFileW it probably leads to ERROR_INVALID_NAME, or to an error chosen from InspectParent, and neither is right.

I could teach Resolve to flag empty input, but every caller would then have to read that flag. A check at the start of each entry point, covering both a null pointer and a first character of zero, is clearer. It also keeps the error choice local. I'll add the same check to DeleteFileW. A conformance test should call both functions with L"" and assert FALSE with GetLastError equal to ERROR_PATH_NOT_FOUND.